When one trader is logged in on two terminals and corrects demands on both at the same time, each terminal's correction joins every demand that trader has marked, including the other terminal's, and releases all of that trader's marks. Marks and joins should belong to the terminal that set them.

Today edit_mark rows are keyed only by demand and trader. SetEditStatus records the trader id. FinishEditDemand checks that the mark's trader_id is this trader, and then joins every active demand of the firm on the same lot that this trader has marked. ReleaseEditMarks(traderId) then deletes all of the trader's marks. A second login of the same trader therefore shares one pool of marks: a correction on terminal A swallows demands ticked on terminal B and wipes out B's marks. The CallContext already carries a SessionKey per login, so I pass the context into SetEditStatus and FinishEditDemand from Call and store session_key in edit_mark. The schema probably needs that column, which I still have to check. The finish check and the join query both filter on trader and session_key. Taking over a mark from another terminal stays allowed through INSERT OR REPLACE, and the mark then belongs to the new terminal only.

ReleaseEditMarks gains an optional sessionKey that defaults to empty, meaning every terminal. Other callers, probably logout or cleanup, keep their current behaviour. I append a shared "?2 = '' OR session_key = ?2" clause to both the session query and the DELETE, so the sessions whose revision gets bumped match the rows actually removed. A test should log seller1 in twice, add three demands, mark different ones on each terminal, and check that each finish joins only its own terminal's marks.